The run's memory estimate ignores mesh lines drawn over the surface. With lines turned on, a run probably needs noticeably more memory than the estimate reports, so the figure is too low. The estimate should also account for the lines when the look has them.

Today RunMemory adds up the bytes for the run's parts. For sampled cells it counts each cell once as sampled and once as a sort key. Nothing depends on S.Look.HasLines(), though laying out the lines keeps its own data. For every point on a line there is a piece, a segment and a laid-out line, about 190 bytes, which I round to 192. Each cell's place and index add about 32 bytes more, so I charge that per SampledCells(S).

The number of lines depends on the look. When LinesR and LinesS are both zero, the lines follow the grid itself, giving Columns + 1 along one way and Cells + 1 along the other. Otherwise I use the two counts as set, so a zero in only one of them adds no lines that way. Each r-line is charged Cells + 1 points and each s-line Columns + 1 points. I do the products in std::uint64_t so large grids don't overflow. A test should check that the estimate rises with lines on, that it is unchanged with them off, and the own-grid case where both counts are zero.